The All Bypass control on the output, input EQ and effect pages is a plain checkable push button. The other toggles in the kit are switches, so these look out of place. All three pages should show the kit's switch style, built and labelled the same way, and keep today's bypass behaviour.

Today OutputEqSection, InputEqPage and EffectPage each create a QPushButton, make it checkable, label it with their own text lookup, and connect its clicked signal. OutputEqSection::AllBypassSwitch() returns a QPushButton&, and the output page tests bind that reference to press the button and read isChecked(). I want the three pages to build the switch through one shared helper, MakeAllBypassSwitch, and to label it through RelabelAllBypassSwitch. Then the accessor can return the kit's KitSwitch. In the output section, a horizontal layout with the switch aligned to the top probably suits a switch beside the table better than a button below it.

Because the accessor's return type changes, the tests must stop naming QPushButton. Binding to QAbstractButton& keeps them free of the concrete switch type, and they only need click() and isChecked(). The tests should still check two cases: on a new program the switch stays on and changes nothing linked, and editing a gain clears both the switch and the row bypass. I should still confirm that KitSwitch actually derives from QAbstractButton.